Saving a folder's property file is slow for large folders. Each entry's record, mostly its compressed thumbnail, is encoded one after another on a single thread. The save should use all cores, yet the file must still hold the same records in the same entry order, skipping the same entries as before.

SavePropertyRecords loops over the entries and appends each one's EncodeRecord() to a single string. It skips folder entries, and when presentOnly is set it also skips entries that are not present. Most of the cost is in compressing the thumbnail inside EncodeRecord, and that work runs serially. My plan is to first collect the entries that will be written into a vector of pointers. Then imagecore::ParallelFor encodes them into a preallocated vector of strings, one slot per index. At the end I join the strings in order after reserving the total size. Because each record goes into a slot at its own index, the result is ordered correctly without locks. Doing the filtering first keeps the index range dense.

The grain hint I give ParallelFor is kMaxThumbSide squared, which reflects the cost of one thumbnail. Probably that means small folders still run on a single chunk. EncodeRecord has to be callable from several threads at once on different entries, and I need to confirm that. The test should build a folder with a few hundred entries and mark some of them as not present. It should then check that the saved bytes equal the present entries' records joined in order.